Cut detection flags a cut when a dark shape sits by the lens over a dark scene for a few pictures, such as a dark box over dark footage during a zoom. The shape's colour already fills much of the plain picture, so the shape check gives up. Such a shape should be recognised as no cut, as lighter shapes over lighter scenes already are.

In shapeOnly, for each candidate colour I count how much of the plain picture already has that colour (uncovered) and how much of the shaped picture has it (covered). If uncovered exceeds unbroken, the colour is too common in the scene to pick out a shape, and the candidate is skipped. Skipping also happens when covered does not beat uncovered or when covered exceeds coverShare. A dark box over a dark scene always trips the first test, so the shape check never runs on it.

Rather than drop the candidate, I keep shapeCover only in cells whose mean in the shaped picture moved by more than cellStep from the plain one, using cellDistance, and recount covered from those cells. The shape is then the cells that changed to the colour. In this branch I skip the covered-versus-uncovered test, since uncovered is inflated there. The coverShare limit and the later clearance check still apply. A test should add a dark box over a dark, zooming life pattern and expect only cut 0.